The About dialog's controls are exposed under meaningless, designer-generated names such as Panel1, BitBtn1, Label3 and BitBtnXP1. Anyone reading the dialog code or its tests has to guess which control is the OK button, which is the web-site button, and which label holds the news text. Give every control a descriptive name that says what it is for, and update the About dialog tests to use those names. Nothing the user sees should change: the layout, texts, fonts, colours, tab order, focus and the year in the copyright line all stay as they are.

Today TAboutBox exposes its controls as public members named after the form designer's defaults: Panel1, ProgramIcon, ProductName, Copyright, Comments, BitBtn1, Label1, Label2, Label3 and BitBtnXP1. The click handler is BitBtnXP1Click. The constructor sets every bound, font and colour from literal numbers. The header also declares a free InsertYear function that replaces the first "XXXX" in a text with a year, and the tests exercise it directly in AboutBoxYear. The tests reach into the box through these member names everywhere: in the layout table, the label loop, caption checks, focus probes and PostClick calls.

I am renaming the members after their roles: panel, logo, product_name, copyright, comments, ok_button, quality_label, slogan_label, news_label and web_site_button. The handler becomes OnWebSiteButtonClick. At the same time, the constructor stops hard-coding its geometry. It reads the dialog's name, font, client size, panel bounds and panel colour from a shared design description, and the panel's contents move into a private BuildPanel. The main form is getting the same kind of rename (interval_label, countdown_label, top_panel), so both forms end up with the same convention.

InsertYear leaves the About box, and its header declaration goes with it. The source file now keeps only a local CurrentYear helper, and the year substitution probably happens in the shared design-control code. So the AboutBoxYear test has no target here any more. Its cases still matter wherever the logic now lives: only the first placeholder is replaced ("XXXX-XXXX" gives "2027-XXXX"), a shorter "XXX" is left alone, and an empty text stays empty. I still need to check that a test covering those cases exists next to the new home of that logic. Inside this file, RightsLineHoldsThisYearAndTheLogoIsLoaded keeps covering the behaviour end to end: no "XXXX" remains, and the current year appears.

One subtlety is that the C++ member names and the controls' Name() strings are separate things. The layout loop prints p.c->Name() on failure, and those names now come from the design data. Judging by the main form's 144-dpi table, which still lists "Panel1" and "BitBtn2", the runtime names probably stay the designer ones. So I will only touch the member accesses in the tests, not any expected Name() text. The header also drops its texts include and its kMakerWebSite alias. Anything else that used that alias needs a look, as does anything outside these tests that names the old members.

The test assertions themselves should not move at all. Every bound in the places table stays the same (panel at 8,8 649×385, logo at 16,40 306×322, ok_button at 241,404 181×37, and so on). The label tops stay at 8, 40, 96 and 112, and product_name stays at left 8 while the other labels sit at 336. The captions, the "Arial Narrow" -24 bold headline, the bold quality label, the "MS Sans Serif" dialog font, the panel colour RGB(240,202,166), and tab orders 0 and 1 all stay too. That is the point: the renames and the move to a design table must be invisible on screen. A few long lines get rewrapped now that the names are longer.

The behavioural tests need to keep pinning down several things. The dialog is built eagerly, but its windows are created only on first show, so before showing, copyright already has its year while logo has no picture yet. The owner is the main form. The web-site button hands the address to open_hook once and does not close the dialog, and only ok_button ends the modal loop. A second showing keeps the moved position and the same copyright text. Every showing starts with focus on ok_button, even if the previous showing left focus on web_site_button.